Turning sound off only stops sounds that would start later. Anything already playing carries on, such as the break screen's soft tune when the child presses S there. Switching sound off should silence what is playing at once, and should still keep later effects quiet.

SoundEffects::set_on(false) probably just flips a flag that play() checks before it starts an effect. Channels that are already mixing keep going, and the break tune is long enough for that to be noticeable. The fix belongs in set_on: when sound is turned off, it also stops every channel through the media layer. I need to check how media/sound.hpp exposes that. There seem to be a stop_sounds and a channels_playing call to use. Fading the sound out or muting the mixer volume would leave state that has to be undone later. Stopping the channels is simpler and fits the idea of "off".

The test should start from a clean mixer with stop_sounds. It should play Break and Magic and expect two channels playing. After set_on(false) it should expect zero. Playing Break again should still leave zero, which guards the old behaviour of staying quiet afterwards. The test reads real sound files from PIPKIN_DATA_DIR, so that data has to be present.